Benchmarks that play the game from its bundle each have to set up the same environment by hand. That means the bundle as the resource root, the game's search paths, and a private writable directory under /tmp that is deleted afterwards. Today the game-stage bench carries this setup and cleanup itself. Other benches need the same setup, so it should live once in the shared bench support, with the same guarded removal.

Right now the game-stage bench's setUp makes its own directory with mkdtemp on "/tmp/play-frame-bench-XXXXXX". It points FileUtilsLinux's resource root and writable path at the bundle and that directory, and sets the search paths "sounds", "cfgs", "AdRes" and "". Its tearDown runs rm -rf only when the path starts with "/tmp/play-frame-bench-". The `writable` member sits on the bench class. I am moving all of this into BenchDirector as useBundle(name, bundleDir, error) and removeWritable(), and moving `writable` onto BenchDirector so the bench can drop its own copy. The same "no private writable directory" error is kept when mkdtemp fails.

The removal check can no longer use the bench's name as a prefix. It now requires a "/tmp/" prefix instead. It also refuses a path containing a single quote, because the path is placed inside quotes in the shell command. After deleting, it clears `writable`, so a second call does nothing. A test should confirm that the directory exists after useBundle, is gone after removeWritable, and that an empty path is left alone.